The project's constants don't follow one naming style. Some use a leading-k camel case, such as kNobody, kDaemon, kSources, kAccountLines and kAcceptWait. The library also exports kTrustServiceUidEnv, which the tests reference. We want every constant named in upper snake case (NOBODY, SOURCES, TRUST_SERVICE_UID_ENV and so on) across the library and its tests. Readers should see one convention and reviewers should have no style choice left to argue over. Behaviour must not change at all: same uids, same environment variable text, same test coverage.

The peer-uid test file declares kNobody as 65534 and kDaemon as 1. It also declares kSources, an array of the three nelt::PeerSource values: Any, SockDiag and ProcNet. It uses nelt::kTrustServiceUidEnv to set and unset the variable that controls which service uid checkServiceEnd trusts. None of this is wrong as logic. The names simply follow a leading-k camel case that the wider project is moving away from in favour of upper snake case.

Only the identifiers change. I rename kNobody to NOBODY, kDaemon to DAEMON and kSources to SOURCES. Every use follows: the runAs calls, the per_uid bucket choice that compares claimed against NOBODY, the EXPECT_EQ checks on owner.uid, and the loops over SOURCES. The SOURCES declaration's continuation line loses one space of indentation so it still lines up under the opening brace, since the name is one character shorter.

The exported name is the part that reaches beyond this file. The library defines kTrustServiceUidEnv in namespace nelt, and I rename it to TRUST_SERVICE_UID_ENV. Its value stays "NELT_TRUST_SERVICE_UID", so anyone setting that variable sees no difference. Every test that refers to the constant has to switch in the same change, or the build breaks. That includes this file's setenv and unsetenv calls and the service-identity test. The header that declares the constant probably needs the same rename, and I still need to look at it. Inside the library, kAcceptWait becomes ACCEPT_WAIT and the local kOne in isLoopback becomes ONE. They have no callers outside, but converting them keeps the file consistent.

I considered keeping the old exported name as an alias for a while. The only users I know of are in this project, so a clean rename is simpler and leaves nothing stale. The other test files carry their own copies of kNobody, kDaemon and kAccountLines. I rename those to NOBODY, DAEMON and ACCOUNT_LINES rather than pulling them into a shared header. Sharing would be a separate change, and a pure rename should stay easy to review.

The risk is a missed reference or an accidental change to a value. I make sure no literal moves. The test still expects "65534" in the refusal message and still sets "1", "65534" and "any" as values of the environment variable. The SOURCES array keeps the same three entries in the same order. Macros and string literals mentioning the old names would not be caught by the compiler, so I grep the project for any remaining k-prefixed uses.

Testing adds nothing new. The existing suite is the check: it has to compile and pass unchanged. That covers the fifty-clients-per-uid test, the client-side recognition test with its trust-variable cases, and the delayed-accept test that expects the never-accepted connection to stay unknown from every source. If it builds with no unresolved nelt::kTrustServiceUidEnv and the same tests pass as before, the rename is complete.